When the graphs window follows a growing history file, the statistics table is recomputed in full every time new data sets arrive. With a long file and frequent appends this is wasteful and can make the window sluggish. Wanted: the table still keeps up with new data, but updates at most about once a second, and only the periods the new data touches are recomputed.

Two smaller wants belong with it. A gap in the data should show as its own distinct row, so that its rain is not read as a day's. And after saving a graph picture, the window should say where the file went.

Today `FollowHistoryFile` calls `UpdateStatisticsTab` straight after each read of new data sets. That rebuilds every row of the table whenever the statistics tab is the one shown. I want the header to carry what the graphs side needs for something cheaper. It gets a `StatisticsCache` in `GraphsState`, so computed rows survive between updates. It gets a single-shot `QTimer`, set to 1000 ms in the builder, so a burst of appends coalesces into one refill. And it declares `ScheduleStatisticsTab`, which the follow loop calls in place of the direct update.

The timer's timeout fills the table only from the first changed row onward, plus the records row. A full `UpdateStatisticsTab`, for example on a period change, stops the timer so a stale refill does not run afterwards. Debouncing was chosen over a throttled full rebuild because the cost grows with file length, not with append rate. I still need to look at whether scheduling while the tab is hidden leaves the cache right when the tab is shown later.

The graphs tab also gets a `saved` label, so `SavePicture` can show the saved path or clear the label on failure. The timer and the cache need a forward declaration of `QTimer` and the include for the statistics header.

Tests should pin down that several appends within a second give one refill. They should also check that only rows from the changed period onward are rewritten, and that the result matches a full rebuild, including gap rows.